The translate lambda in createPlanEntry is crammed onto one long line. That makes it hard to read, and it does not match how short lambdas are laid out elsewhere. I want it reformatted so the body is on its own line. Menu text, shortcut and translation behaviour must stay exactly the same.

Right now createPlanEntry makes the mnuPlan action and gives it the Ctrl+L shortcut. It then defines a translate lambda that sets the action's text from m_model.kvx.localText(PlanViewText::Menu). That lambda runs once, and it is also connected to m_model.mnuFile's updated signal so the label refreshes when the language changes. The only problem is layout: the whole lambda sits on a single line that runs past a comfortable width. That line stands out from the rest of the function and is awkward to scan or diff.

I could shorten the line by pulling the text lookup into a local variable, but then the lambda would capture a stale string and the label would stop updating on translation changes. So I keep the same expression and capture of this, and only split the body onto its own indented line with the closing brace below it. Nothing else in the function changes. No behaviour changes, so no new test is needed. An existing check that the Plan menu text follows the language, if there is one, should still pass.